The slow-service test tables are hard to read and easy to get wrong. Each row lists a fault, a call, a total bound, a phase limit in milliseconds, a minimum duration and an expected error prefix all by position. A reader has to count commas to tell "800ms, 0, 750ms" apart, and a swapped value would still compile. Several test and fake-peer sources have also drifted from the project's formatting. I want every row to say which field each value fills, no field left without a defined value, and the touched sources formatted consistently. Test behaviour should stay the same.

In the `SlowService` test `EachCallEndsByItsBoundWithAClearError`, each `Row` is filled positionally: name, operation, fault, call, then `callTotal`, `phaseMs`, `least` and `says`. Most rows read "800ms, 0, 750ms". The phase-limit row reads "0ms, 400, 350ms". The only thing telling a zero total from a zero phase limit is its position. The struct's comments already say a zero means "the program's" bound. So a slot mix-up would change which bound the test exercises and still compile. The `fault` member already uses designated fields like `.paceBytes` and `.headPause`, which makes the outer positional list look odd next to it.

My plan is to rewrite each row with designated initializers, in declaration order: `.name`, `.operation`, `.fault`, `.call`, then whichever of `.callTotal` and `.phaseMs` the row means, then `.least` and `.says`. A row that relies on the program's bound simply leaves that member out. It then takes its default, `callTotal{0}` or `phaseMs = 0`, which equals the 0ms or 0 the positional rows wrote. The phase-limit row gives `.phaseMs = 400` and omits `.callTotal`. The four total-bound rows give `.callTotal = 800ms` and omit `.phaseMs`. The values stay exactly as they are.

`least` is the one member with no default today. A row always sets it, so aggregate initialization already gives it a value. Still, a default-initialized `Row` would leave it indeterminate. Some compiler warnings about members missing from designated lists probably also look at this. I'll give it `{0}` so every member of the struct has a defined value, as `callTotal` and `phaseMs` already do.

I considered a constructor or small builder helpers instead. A constructor would bring back the same positional ambiguity. Builders add machinery for a test table. Designated initializers are already used in this code for `SlowPeerOptions`, `SlowReply` and the fault options, so they fit. The main constraint is ordering: members must appear in declaration order, or it fails to compile. That is a useful check in its own right.

The same problem exists in the deadlines test's `Row`. There `pace`, `timeouts`, `ok`, `least` and `most` have no defaults and the rows are positional. I'll give those members defaults, `{0}`, `{}` and `false`, and rewrite those rows the same way. A row that set `status` and `longLine` positionally can then name just `.longLine`. The remaining edits across the other test and fake-peer sources are formatting only: re-wrapped lines, a split `if` with its `return`, the `deadlines.h` include moved to the top as the file's own header, and a re-flowed comment. That includes the loop over `SlowMode` values in `AServiceThatNeverAnswersLeavesTheClientNotReady`. None of these should change behaviour, so I'll keep them separate in my head from the initializer work.

The tests should pin down what they already pin: each call ends after at least its `least`, by its intended bound, with the stated error prefix. The phase-limit row should still report "no data moved for 400 ms". The total-bound rows should still report "Operation timed out after". If any row's results shift after the rewrite, a value landed in the wrong member. That is the thing to check carefully while converting.